Trim the emulated Cloud Files sync-root registration back to what it needs to support: stop honouring the mark-root-in-sync registration flag and the standard sync-root info class. Simplify the test helper for registering roots so callers no longer pass a registration flag nobody uses.

Today the test helper `registerRoot` takes a `CF_REGISTER_FLAGS` argument between the hydration policy and the hard-link policy. `registeredRoot` has to pass `CF_REGISTER_FLAG_NONE` in that slot just to reach `hardLinks`. The flag's only effect in the emulation is in `markRootPlaceholder`, where `CF_REGISTER_FLAG_MARK_IN_SYNC_ON_ROOT` sets the root record's in-sync state. `CfGetSyncRootInfoByPath` also has a `CF_SYNC_ROOT_INFO_STANDARD` branch that builds a variable-length record with the identity appended. I'm dropping both behaviours from the emulation. Once they are gone, a flags parameter in the helper has nothing to exercise, so I remove it rather than keep a default that is always `CF_REGISTER_FLAG_NONE`. The helper will then pass `CF_REGISTER_FLAG_NONE` to `CfRegisterSyncRoot` itself.

Any caller that passes a flag positionally will now put a `CF_REGISTER_FLAGS` value where a `CF_HARDLINK_POLICY` is expected. Distinct enum types probably won't convert silently, so the build should flag those call sites. Any tests that relied on the mark-in-sync flag or the standard info class probably need removing, and I still need to check what the default branch of `CfGetSyncRootInfoByPath` now returns for that class. Tests should confirm that `registeredRoot` still registers with `S_OK` and that the hard-link policy still reaches the registered root.